The KeyList tests check a list's default settings in two places: once for a newly constructed list and again after Clear. Each test carries its own copy of the same six checks (view start, cursor position, cycles, delay, auto-interval flag, play mode). The two copies can drift apart if a default ever changes. Both tests should keep checking exactly the same expectations, with the defaults written down in one place.

Right now NewListHasDefaultSettings and ClearResetsAllButSizeOfView each spell out the same six EXPECTs: ViewStartAt 0, CursorPos 0, Cycles 1, Delay 30, IsAutoInterval false, PlayMode PLAY_TIMES. The second test is really claiming that Clear restores the construction defaults, but it says so by repeating literals. If someone changes a default such as Delay, they have to remember to edit both tests. I'll move those six checks into a helper that takes a const CKeyList&. It goes in the anonymous namespace beside listOf, so it stays local to this test file. Each test then calls the helper.

I'm using a plain function with EXPECT_* rather than a custom matcher or a fixture because it is the smallest change and matches the existing listOf helper style. The cost is that a failure message points inside the helper rather than at the calling test. The test name in the output still makes the source clear, so that is acceptable. The things that are not shared defaults stay inline in their tests. In the new-list test that is Count() being 0. In the Clear test it is Count(), the empty subLists, and SizeOfView remaining 9. The Clear test's point is that SizeOfView is kept rather than reset, so that check must stay separate from the shared defaults. No production code changes.